The station always works in whatever folder it was started from. An organiser cannot point it at the folder with the exam kit, and starting it from elsewhere just fails. It should take a folder named on the command line. Failing that, it should use the current folder if kim.kim is there, or otherwise ask for the folder and remember the choice for next time. Technicians also have nothing to look at after a bad run, so the station should keep a log of stages, recordings and error boxes beside the answers. Finally, it should warn when the screen is too small for its window.

Today `main` takes `QDir::currentPath()` as the work folder and builds the audio layer, stage registry and `StationWindow` inline. The command line knows only help, version and `--rehearsal`, and any bare argument such as "somewhere" is refused. Nothing is written to a file, and error boxes vanish once dismissed. Window centring uses the full screen geometry, and a screen smaller than the window gets no warning.

The root need is that the station's folder is an accident of how it was launched. I want one decision point, `WorkingFolder::resolve`, that is given the command-line folder, the current folder, the dialog service and a `QSettings`. It returns either a path, a problem text, or neither, which means the organiser cancelled. Injecting the dialogs and settings lets a test run it with `ScriptedDialogService` and a temporary ini file instead of the user's real settings. I also pull the window setup into `StationSession`, so that `main` and the tests start the station the same way and do not drift apart.

The order of preference matters. A named folder wins even when the current folder also holds a kit, and then nobody is asked. A named folder that does not exist is a mistake to report, never a reason to open a picker. Only when no folder is named and the current one has no kit does the station ask. The picker first opens in the home folder and later in the last folder picked. Cancelling and failing must stay distinguishable, because `main` treats cancel as a quiet exit with 1 and a problem as stderr output with exit 2. On the command line, one positional argument becomes `workDir` and is accepted. Two arguments, or `--rehearsal` with an extra argument, are refused.

For the log, `StationLog` starts in a default folder before any station folder exists. Once the school, auditorium and station numbers are set, it moves into the station folder under a date-based file name and carries the run so far with it. Later lines must not land in the old file. The moved file must not show up as a stray note in `StationReport::inspect`, which probably means the report code needs to know that file name. Lines come from logging categories: zunt.stages, zunt.audio, zunt.kit and the main category behind `lcMain`. `GuardedDialogs` logs every box, with the text of errors as their cause. Kit loading logs its failure and shows a wait cursor while unpacking.

The screen check is a pure function, `StageWidgets::screenTooSmallText(window, usable, screenPixels, scale)`, so it can be tested without a display. It returns an empty string when the usable area fits the window, including an exact fit. Otherwise it names the screen in pixels, adding the scale when that is above 100 %, and the area free of panels. It advises either a resolution or a scale of 100 %. `centreOnScreen` switches to the available geometry. `DialogService` gains `chooseFolder`, and the scripted service records the call and answers from `folderAnswers`.

The tests should pin down the following. The command-line cases. Each resolution path, with the exact dialog title and start folder. Cancel leaving both path and problem empty. A missing folder producing a "no such folder" problem with no dialog shown. The log containing stage, recording start and stop, audio error box and kit lines, then moving with its history once the numbers are set. The screen text with and without scaling.